The test for reading a record set as table rows only covers a host whose call counter counts every call. A host with its counter off, as in production, can hand the records to the reader a run of rows at a time instead of one record per call. Nothing checks that this gives the same rows, missing flags, status and view-or-copy result. Nothing checks either that the iterator is left past the end, as one call per record would leave it. Each case should also run with the counter off so that the two paths cannot drift apart.

Today the test walks a table of cases: one run of the table's rows, rows that skip, a second table, a copied record, other columns, and reads refused partway. For each case it builds a `RecordSet` with a fresh `Faults` in its default counting state, fills a matching `expected` table, and calls `readTable`. It then checks `isView()`, the status, the exact `nextRecord` count (one per record plus one for the end, or up to the refused call), zero `getRecordValue` calls, and every value and missing flag. Each host in it counts calls, so the reader only ever takes the record-by-record path.

The host side now has a counter that can be off, and an iterator over a set whose counter is off can give out its records as runs of table rows. It does this only when the iterator stands before the first record, every record is a table row with enough columns, and nothing is counted. Otherwise it refuses and does not move. So a production host probably reaches the reader through a different route from the one the test covers. That route has to give back the same table, the same view-or-copy answer and the same status, and it has to leave the iterator where the calls would have left it.

I'll wrap the body of each case in a loop over the two counter modes rather than write a second test. The setup, the expected table and most of the checks are the same in both modes, and keeping them in one place means a new case covers both paths without extra work. I pass the mode to the `Faults` constructor and add ", faults off" to the `SCOPED_TRACE` label so a failure names the path. That concatenation needs `std::string`, so I should check that `<string>` is included rather than relying on another header to bring it in.

Some checks cannot carry over. A counter that is off refuses rules: `refuse` throws `std::logic_error`. So the refused-read cases run only with the counter on. The call counts mean nothing with the counter off, since it reports zero, so the `nextRecord` and `getRecordValue` counts stay under the on branch. In the off branch I check the iterator's position instead. One more `nextRecord` on it must return 0 and set `more` to 0, which shows the fast path left it past the end as the final end-of-records call would. I start `more` at 1 so that a call which never writes it still fails the check.

The other cases should come out the same in both modes. The copied-record case sets `otherMeasure` false and puts a copied record in the set, so the run path should refuse it and the reader falls back to calls. The "other columns" case changes a column's measure, so the table's own columns no longer match and the result should still be a copy. Rows that skip, or rows from a second table, produce several runs, and these should still come back as a copy. In every mode the row count, the kinds, `hasMissing` over the read rows, each cell, and `rows.copy() == expected` must hold, the last only when the whole table was read. The `source` set that supplies the copied record keeps its default counter, because the test needs its iterator to work as a normal host's does.

Finally, the file's opening comment needs to say the new guarantee. A host that counts no calls reads the same rows, a run at a time, and leaves the iterator past the end as the calls would.